The exported spreadsheet has the income statement as figures but no chart. The printed report draws the statement as a waterfall on its chart page. The spreadsheet should have a native waterfall chart beside the statement with the same steps, and it should update when a figure is edited.

Today the workbook's first sheet lists the statement lines: net revenue, cost of goods, gross profit, updated gross profit, expenses as the expense list's total, net profit and its share of sales. They are stored as formulas with cached results, so readers that do not calculate still show the printed figures. After that come the "Comparativo" sheet when there is a previous year, then one sheet per statement. Nothing on the first sheet draws the statement, so the printed chart page has no counterpart. A chart on fixed values would go stale as soon as a user edits a figure.

So I add a native chart beside the statement, drawn as a waterfall with the same steps as the printed chart page. Its series are ranges of a helper table of formulas placed below the lists. Each step refers to the statement's cell rather than holding a copied number, so edits flow through to the chart. I would rather not make the chart read the statement rows directly. A waterfall needs an invisible base series plus the visible step, and a table that computes both keeps the chart to plain ranges. Negative steps, such as cost and expenses, probably need the base to drop to the running total minus the step. A net loss needs a look too. The helper table cells should also carry cached results, like the statement cells, so non-calculating readers still draw the chart.

Tests should pin down that the chart's series ranges point at the helper table and that each helper cell's formula references the right statement cell. They should also check that the cached values match the printed chart steps. The file's header comment needs updating to describe the chart.